Ending the program has three gaps we need covered. First, when the program starts with no file descriptor to spare, a termination signal that arrives a while after startup, not at once, must still end the program cleanly and save the record. Second, if the final save fails while nobody is there to answer (a signal, the session manager, or a lost display), no message box may appear and hold up shutdown. A warning goes to the log instead, and only a player who quit from the menu sees the failure. Third, a stray special file where the record lock's companion belongs must be refused just as a bad lock is.

The signal test sets RLIMIT_NOFILE to zero before endProgramWithSession, restores it, and raises the signal at once. That only proves the fallback finds a signal the first time it looks. When no descriptor is left for a pipe, the program probably falls back to a timer that checks again and again for a pending signal. A signal that lands after the first check depends on that timer still running and still acting. So I want a data row, "SIGTERM later, no descriptor to spare", that fires a single-shot timer after 1200 ms and raises SIGTERM from there. The way column used to be matched with endsWith("no descriptor"). That would skip the rlimit step for the new way string, so the test now uses contains. The branch that raises the signal checks endsWith("later") before the immediate-raise branch. The 1200 ms delay stays within the default 5000 ms QTRY timeout, but I give that compare an explicit 3000 ms timeout.

The second need is who gets told about a failed save. Today a save that fails at shutdown probably goes through the same message path the player sees. When the shutdown comes from SIGTERM, the session manager's commitDataRequest, or the display going away, a modal box would block an exit nobody is watching. The wanted rule is simple. Only the menu quit tells the player. Every other route writes a warning that starts with saveFailedMessage and shows nothing. The display-lost route does not end the program by itself, so programEnds stays 0 there. The other three routes end it once.

To force the failure I use something the tests already rely on. A folder where the lock file belongs means no save can get past it. I make that folder at recordLockPath(f.recordFile()) after setting up the session. For every way except the menu I call QTest::ignoreMessage with a QtWarningMsg pattern. I anchor it to the start of the escaped message, so any trailing detail, such as the error reason, still matches. Then I check that f.messages holds the failure text exactly once for the menu and never otherwise. This needs QRegularExpression included.

The third need is the lock's companion, the file at YRM.ini.lock.rmlock next to the lock. If a FIFO, device, folder, or dangling link sits there, it should get the same treatment as one at the lock path. The save is refused, the record keeps "Todo", and the log names the offending path. I add "lock's companion" as a place in the special-file data and map it to its path. "Refused" now covers any place starting with "lock", and the check that the error names paths[0] covers both lock places.

Edge cases worth a look: the rlimit is restored before the delayed raise happens. So the test proves that a choice made at startup without a descriptor keeps working later, not that descriptors stay short the whole time. The dangling-link kind is refused for the companion as it is for the lock. Only the record itself treats a link to nowhere as a record still to be made.

The production side still needs a look. The signal fallback must keep polling rather than stop after its first check. The save-failure report must branch on whether a player asked. Locking must inspect the companion file the same way it inspects the lock.